The command-line tool has two ways to write a file to the radio: a plain write on a named port, and a listening write that waits for a radio to turn up. Each builds its write state, runs an inactivity watchdog and turns the run's outcome into an exit code, but each has its own copy of that code. The copies already differ: only the listening write remembers that the watchdog cancelled the run. Both paths should share one definition of these steps, so a fix to one reaches the other and the two keep behaving the same.

Today `RunWrite` and `ListeningWrite::writeRadio` each fill a `SharedState` field by field: `SelectedTarget`, `SelectedFileName`, `WriteAllAreas` from the header, and `ComPortNumber`. Each builds a single-shot `QTimer` and arms it only when the watchdog seconds are above zero. On timeout it prints "no exchange with the radio for %d s; cancelling the write" to stderr and calls `run.btnWCancelClick()`, and each host activity restarts it. `ListeningWrite` also sets a local `watchdogFired` flag so it can report "failed: no exchange with the radio for N s" instead of a generic failure. Both then map `RunOutcome` to exit codes with the same switch: Completed gives `kExitOk`, FileError gives `kExitUsage`, and anything else falls through to `kExitFailed`.

These three pieces are copied, not shared, and the missing fired flag in `RunWrite` shows how they drift. I'll put them in one shared cli header: a function that builds the write state from the facts, file name and port number; a watchdog object constructed from the seconds, the terminal host and the run, which exposes `fired()` and `stop()`; and a function that maps an outcome to an exit status. Having one path call the other doesn't fit, because the listening path finds its port at runtime and records a per-radio outcome. Small shared parts let each caller keep its own flow.

The watchdog object must keep the current behaviour exactly. If the seconds are zero or less, no interval is set, no activity hook is installed, and the timer never starts. It also needs the same message text and the same cancel call. Its lambdas hold references to the run and the host, so it has to be declared after both, which it is in both callers. `RunWrite` still calls `stop()` before closing the line. It is worth checking whether the listening path stops it before the line or host goes away, or whether the destructor should do that. With this change `RunWrite` gets a fired flag it doesn't yet use. `QTimer` no longer needs to be included there.

Tests should pin the exit mapping for all three outcomes and check that the built state carries each of the four fields. For the watchdog, they should check that a timeout cancels the run, sets `fired()`, and prints the message, that activity pushes the timeout back, and that zero seconds never fires.